The pack block tests walk the sample list three separate times: once to check every block kind has a sample, once to check each sample passes the checks and dumps with its fields shown, and once to check its kind is guessed from id, text-ness and contents. The colour table's field-by-field round trip is also checked here, though the JSON round trip of the default pack probably covers it already. The suite should keep the same coverage with less repetition, so that each sample is checked in one place and failures name the kind involved.

Right now the file has `EveryKindHasASample`, which uses `std::any_of` over `samples()` for each entry of `kAllBlockKinds`. It also has `DumpShowsTheFields`, which calls `samples()` again and runs `checkBlock` and `dumpBlock` on each sample under a `SCOPED_TRACE` of the kind name. Further down is `KindIsGuessedFromIdNameAndContents`. It calls `samples()` a third time, derives an id (980 for `kChannelMap`, 990 for `kNominalValues`, otherwise -1) and a text flag (true only for `kDirectory`), and asserts that `guessKind` recovers the sample's kind. All three are properties of the same sample list, so they belong in one test that builds the list once.

I will fold them into a single test, `SamplesPassDumpAndAreRecognised`, with a comment saying what each sample must satisfy. The coverage loop over `kAllBlockKinds` stays first and reuses the `all` vector. I will switch it to `std::ranges::any_of`, which makes the call shorter. The file uses `any_of` but does not include `<algorithm>` itself, so I will add that include rather than rely on it arriving through another header. The per-sample loop keeps the existing `SCOPED_TRACE`, the empty-reason expectation from `checkBlock`, and the `dumpMentions` search. The `guessKind` assertion then goes after them in the same loop. Because the trace already names the kind, the failure message only needs "guessed as" plus the guessed kind's name. The text flag can go inline as `s.kind == BlockKind::kDirectory`.

One thing changes in how failures show up. `guessKind` is checked with `ASSERT_TRUE`. In the merged loop, a failure there stops the checks and dumps for all later samples, where before it only ended its own test. I accept that, because a kind that cannot be guessed is a real fault either way. The id mapping must stay exactly as it is, since only those two kinds are recognised by id.

In `ParsedValuesMatchTheDescriptions` I will drop the colour table section. That section builds `sampleColourTable()`, parses it, and compares grid, grey levels, composite grey nodes, extra, scale params and hue shift. The test then keeps the directory entry and the threshold matrix side byte. The comment on it should say the colour table's fields go through the JSON round trip of the default pack. I still need to confirm that this round trip compares all of those fields. If it misses any, the section should stay instead.

This is part of a wider trim. Some of the other colour and halftone tests that check that contexts copy their records are being folded into neighbouring tests as well. The loaded-table helper is also becoming a `load` member of `Job`. None of that touches this file's logic, but it is the same kind of change, and I keep this one consistent with it by removing duplication without losing any assertion that still has no other home.

After the change, the test should still pin down four things. Every `BlockKind` has a sample. Each sample passes `checkBlock` with an empty reason. Its dump contains `dumpMentions`. `guessKind` returns true and yields the sample's own kind for the same id and text-flag inputs as before. The malformed-block test and the directory and matrix checks stay as they are.